The archive test for an older trace log asserts the full list of zip entry names and the stored timestamp, not just that the older log is included. That couples it to unrelated logs and to timestamp formatting. It should check only that the older log's content reaches the archive.

Right now olderTraceLogIsArchivedWhenThere writes the older trace log with a fixed modification time and calls Util::createZippedLogsFile. It removes the source file, then checks three things. It compares the archive's entry names against exactly plixtalk.log, plixtrace.1.log, plixtrace.log and plixxmpp.log. It compares the entry's date, formatted as yyyyMMdd.HHmmss, against the time it set. Finally it pipes plixtrace.1.log out with unzip -p and compares the bytes. The entry list breaks whenever the set of archived logs changes, which has nothing to do with the older log. Whether archive dates are kept is probably a separate concern that deserves its own test rather than a side check here.

I keep the content comparison, because it is what proves the older log is archived. It still works after the source file is removed, since it reads from the zip. I still pass the date to writeFile inline, so the file looks like a real older log. I need to look at whether entryDates has other callers or becomes dead.